The fleet end-to-end tests no longer match what the CLI produces, and one of them quietly tests nothing. Values read from octet strings, such as the logical device name, now come out as hex, not raw text. A failed merge now names the file it could not open. In the generated meter list the encryption key sits one column earlier than the tests assume. And the listener test's "bad message" is meant to be nine malformed bytes but is sent as an empty string. The tests should check the current output and really deliver the malformed message.

Today the batch test expects the 0.0.42.0.0.255 value in each meter's JSON line to equal the plain text Format("QSM%010d", n). The merge usage test expects the error to end at "readings database: file is not a database". The listen test reads the ciphering keys from the meter list at indexes 9 and 10, and checks that the header cell at index 9 is "ek". It builds its garbage message by handing the escaped literal straight to std::string. It also takes the logical device name from the data-notification JSON as it is and parses the meter number out of it with substr(3) and stoi.

Each of these has drifted from the tool. The value reader now renders octet strings as hex, so the LDN turns up as a hex string in both the batch output and the pushed records. The merge path prefixes the database error with "open " and the path, which here is the list file passed as the file to merge. The list's header now has "ek" at index 8, with "ak" probably right after it, so the old indexes would pick the wrong column. The bad-message bug is separate and easy to miss. The literal starts with \x00, and the const char* constructor stops at the first NUL, so `bad` is empty and the send does nothing. The test passes without ever feeding the listener a malformed frame.

In the batch test I encode the expected side with TMisc::ByteStrToHexStr and compare hex to hex. This keeps the check strict about the exact text the tool writes, including digit case. In the listen test I go the other way and decode with TMisc::HexStrToByteStr. The LDN serves as a map key there, and its numeric suffix is read with substr(3), so it has to be the raw "QSM…" text again. Since the JSON element has to become a std::string before the helper can take it, I call .get<std::string>() on it first instead of relying on the implicit conversion the old assignment used.

For the bad message I give the length explicitly, 9. That way the embedded leading NUL and every byte after it are kept, and the listener really sees a short, malformed frame. That frame should be logged and must not disturb the later messages. For the merge message, the expectation is built from `list` so it follows whatever temporary path the fixture picks. The exit status stays 1 and the target stays untouched, as before.

With these changes the tests pin down the following: octet-string values appear as hex in the JSON lines; the merge failure names the file it tried to open; the list's key columns are where the header puts them, with the header checked before indexing; and a malformed nine-byte push is actually sent, and its effect on logging and stored data is observed.